The command-line checker lets a user set warning classes to a level with `--allow` and `--warn`, for example to keep an `unknown-keyword` finding from being an error. The language server ignores this. It always reports classes that are denied by default as errors. Editors should be able to pass the same choices in `initializationOptions`, under "allow" and "warn" lists of class names, so that diagnostics in the editor match what the user configured.

Right now `server_lsp::controlla` calls `controlla_unita(u, aperto, disco_)` without any warning levels. Every class therefore keeps its default severity, and a misspelt keyword such as "segnal" is always published as an error. The CLI already builds a `livelli_avvisi` from its options through `livelli_di`, so the checker probably accepts one. I'll keep a `livelli_` member on the server, fill it during `initialize`, and pass it into `controlla_unita`. I won't invent a separate server-side filter. Sharing the CLI's path keeps the level semantics identical in both places. The member is initialised as `{{}, {}, false, false}`. The CLI sets the last flag to true, and I still need to check what it means for the server. The server has no no-warn or warnings-as-errors option, so no no-warn classes are added to `permessi` and the warnings-as-errors flag stays false.

Parsing has to tolerate malformed input. If `initializationOptions` is missing or not an object, if a list is missing or not an array, or if an entry is not a string, the server should ignore it quietly and leave the defaults in place. It must not fail the handshake. I'll put that in a small helper that reads one named list. Unknown class names are simply passed through. The test will open a train text with "segnale" misspelt, with no options, with warn, and with allow. It should expect `unknown-keyword` at that line with severity 1, then 2, then no diagnostic at all.